The download benchmark's main function has grown into one long block. It covers signal setup, loading and checking the file, starting the name server, ZOL_server and the publish-only server, the warm-up, every measurement of every round, the summary and the teardown. That makes it hard to read or change. It also takes its process helper from the DIM component's private test directory and builds program paths from the build directory by hand, while other tests now use the project's shared test helpers. The benchmark should use those shared helpers and read as a short sequence of clear stages. What it measures and prints must stay the same.

Today main does everything inline. It blocks SIGINT, SIGTERM and SIGHUP and names the two simulated boards after the pid. It reads the image, rejects it if it exceeds dim::wire::kMaxPayload, requires the bits/crc sidecar, and expands the compressed blocks once to get the raw TDI bits. It then starts dim_dns on port 0 and takes the port from its "listening on port" line with a regex. It starts ZOL_server on the server board and this program again as the sink server, and waits until FPGALoadStatus and the sink service deliver contents. A warm-up and the rounds loop follow, each round holding four measurement blocks. Then come the summary and a careful shutdown.

The immediate need comes from the process helper moving out of the DIM tests into a shared testing library. That library offers zoltest::Process, zoltest::Env and zoltest::bin, so the include changes. I also want to stop concatenating ZOL_BIN_DIR by hand and use zoltest::bin("dim_dns") and zoltest::bin("ZOL_server"), as the boardsim and FPGA-file tests now do. Since I am touching the startup code anyway, this is the moment to break main into stages, each of which reads on its own.

I'll group the state the stages share instead of passing a dozen loose values. One struct holds the file under test: image, expected sidecar values, version, blocks and data_bits. It is built once and stays const afterwards. Another holds the servers: the three processes, the two service watches and the download command name. Each measurement becomes its own function that fills this round's Figures. A separate step folds a round into the best-of figures and prints its line. I could have left the loop inline and extracted only startup and teardown. But the round body is where the length is, and naming the stages (transfer, whole download, expansion, in-process player) says what each timing means.

Some details must survive the split. The stop-signal mask has to be set before any thread exists, so it stays first, ahead of opening the player board and starting the watches. The board names are also set in that step, which has to come before they are used. The cycle-consistency check needs the running Figures, not just the round's, so the player measurement takes both. It sets f.cycles on the first round and fails on any later mismatch. The time budget still only applies from the second round on, because the check is on round > 0. Each function keeps its own `sent` time point, and `isize` becomes local where it is needed. The `got->word` comparisons against 1 and the image size, and the warm-up's check for 2, stay exact.

The teardown order matters. The status and received watches must be released before dim::shutdown(), and only then are the sink, the server and the name server stopped, in that order. I'll keep that in one function with a comment saying why. After it, main still resets the player, removes the server board and flushes stdout.

Whether anything else referenced the old dim/src/tests/process.h path, and whether the build links the benchmark against the new testing library, still needs a look. To check the result, I'd run the benchmark with a small round count. The per-round lines and the summary should have the same fields as before. It should still fail cleanly if the sidecar is missing, and Ctrl-C should still stop it and remove the boards.